The default output remembers on its own whether it has opened a backend, so once the chosen backend's stream closes by itself, it never picks a backend again. It should re-choose whenever no stream is open, and moves seen on an ended stream should not affect the next one.

DefaultOutput keeps an open_ flag. It sets the flag from open() and from a successful start(), and clears it only in close() and in a failed open(). The real state lives in the chosen backend, which can end its stream itself, for example when running() decides a stream has stalled or failed. The flag then goes stale, and choose() keeps the old backend. Rather than try to keep a mirror in sync, I make hasStream() public in the base class and in both backends. choose() can then ask the chosen output directly, and open_ goes away.

On the base side, I wrap every place that ends a stream in one private endStream(). It calls closeStream() and tells the placement, so a move noted on the old stream probably gets dropped instead of carrying over. closeStream() then only ends the stream itself. Each current caller of closeStream() needs a look. Tests should cover a backend closing its stream on its own and being re-chosen, and a move noted before a stream ends not applying to the next one.